Comparing a pay slip under the rules in effect with the previous rules means keeping two calculation windows and pressing both with the same choices. Today the batch rows, the single-slip output and the form's OK button each do this themselves, and they disagree on small points: when the previous window is pressed at all, which refusal wins, and how a refusal under the previous rules is worded. The two windows should be kept in step by one shared piece of the pay code, so every front end sees the same presses, the same refusals and the same comparison.

Right now this batch code handles the pairing twice. StandaloneRows builds a fresh PaySession for each new combination, presses it through press_resolved, and, when options_.comparison.previous is set, builds a second session and presses it too. A refusal from that second one gets "under the previous rules, " put in front. SessionRows holds window_ and an optional previous_ for the whole run. It calls press_ok on both every time, keeps the in-effect refusal if there is one, and otherwise falls back to the prefixed previous refusal. append_compared_part then takes the window and a nullable previous pointer as two separate arguments.

The trouble is that other front ends repeat the same logic with their own choices. The slip writer presses the previous rules only after the in-effect press succeeds, and it reports a previous refusal with no prefix. The form's OkAction presses the previous session only after the in-effect one accepts. Its comment says a refusal depends on the choices and on whether a slip was computed before, and never on the rules, so the two sessions have to take the same presses. SessionRows presses both every time. These rules should sit in one place in the pay code, and that place should own the lockstep.

My plan is a paired-sessions object in pay. It is built from the decimal separator, the rules in effect, and a possibly-null pointer to the previous rules. It exposes in_effect(), previous() (null when there are no previous rules), and a press_ok that returns the refusal together with a flag saying whether it came from the previous rules. I also want an overload that takes resolved inputs plus the typed text, so StandaloneRows no longer needs press_resolved. Whether press_resolved is still used anywhere else needs a look. A tempting alternative is to leave each front end alone and only share a helper for the prefix text. But then each caller still decides when to press the second session, and that decision is exactly where they disagree. Returning the flag instead of a ready-made message also matters. The slip writer keeps its unprefixed describe, the form ignores previous-only refusals because its window shows the rules in effect, and the batch adds the prefix through a small refusal_text helper.

In this file, append_compared_part will take the paired object and read the window and previous from it. That way the two can't come from different presses. StandaloneRows builds one paired object per combination. SessionRows holds one as a member, and the constructor becomes a plain initializer list. The slip part, the explanation and the decimal separator all come from in_effect().

There are edge cases to watch. With no previous rules, previous() must be null, and append_compared_part must still fall back to the empty added part. When both rule sets refuse, the in-effect refusal has to win, and it must carry no prefix. In session mode a refused press leaves the window showing what it showed before, and the existing explanation is read after the press so it still reflects that. The paired object must press both sessions for every press, including refused ones, or a later row could compute against a stale previous state.

Tests should cover these cases. A row refused only under the previous rules gets an error starting "under the previous rules, ". A row refused under the rules in effect gets the plain description. In session mode, a refused row followed by an accepted one gives the same monthly difference as a fresh comparison. Without previous rules, rows carry no comparison part. I'll also check that OkAction still shows results when only the previous rules refuse.